The graphic window has its own hook for tests to drive it (a graphic-window runner that takes a TformGraphic), while every other dialog goes through the shared modal runner. The shared runner also lives under authoring, though the graphics code needs it too. Move the modal runner to a common GUI place in the vl namespace and have the graphic window shown through it. Tests can then drive every modal dialog, the graphic window included, with one runner.

Right now ShowGraphicTest installs its own hook with setGraphicWindowRunner. It keeps the returned GraphicWindowRunner and puts it back in TearDown. The lambda gets a TformGraphic& directly, shows it, records what it sees, clicks RzBitBtnClose and returns nothing. The general mechanism (ShowModal, SetModalRunner, ScopedModalRunner) sits in authoring/VL_modal.h, so the graphics code would have had to reach into authoring to use it. That is probably why it got a parallel hook. I'm moving the shared mechanism to platform/gui/modal.h, putting it in namespace vl and giving it lower-camel names (showModal, setModalRunner). The graphic window should then be shown through showModal, though I still need to check the call site in the graphics sources.

For this test, the runner now takes QDialog&. It casts to TformGraphic, which is fine as long as the only dialog that opens during these tests is the graphic form. It also has to return int, so it reports QDialog::Accepted. ScopedModalRunner is non-copyable and installs in its constructor. Because of that I hold it in a std::optional, emplace it in SetUp after the blocks are written, and reset it in TearDown so the previous runner comes back. The authoring test only needs the new include and the vl:: qualifier. The existing assertions on caption, parent, series count and close behaviour should pass unchanged, which confirms the window really goes through the shared runner.